When a master is killed partway through a request, the simulator keeps waiting for the rest of that frame. The next master's request is then taken as the missing bytes of the old frame and gets no reply. For example, a cut-off command 1 whose byte count promises 255 data bytes blocks a later `hartctl identify`. The same can happen after line noise. After a silence longer than a request's bytes may pause, the unfinished frame should be dropped so the next master gets its answer.

The main loop reads whatever the pseudo-terminal delivers and feeds it to `loop`. It moves `requestWireEnd` to the later of itself and the arrival time, then adds `n * kByteMs` for the bytes read. Nothing ever discards a frame that was started but not finished, so a partial request sits in the receiver until enough later bytes fill it. Within one request the bytes follow each other without a pause, so a long silence means the frame is dead. I'll add `kFrameGapMs` as ten byte times and, when a read arrives more than that after `requestWireEnd`, reset the receiver before the new bytes go in. I'm measuring from `requestWireEnd`, not from the previous read's arrival, because a pty hands over a whole burst at once and that burst would still be on a real wire for a while. I considered a read timeout, but the loop just blocks in `read` and continues. Checking the gap when the next bytes arrive needs no timer and is early enough, because the stale frame only matters once new bytes come. I also need to check that `loop` offers `ResetReceiver`, and probably add it, with it clearing only the request being assembled.

The check is not gated on `opt.pacing`, so it applies in both modes. On the first read `requestWireEnd` is probably at its initial value, so a reset there should be harmless. While I'm here, the split `start` expression goes onto one line. The test should open the link raw and write a cut-off command 1 with byte count 255. It then closes the link, waits well past the gap, and checks that `hartctl identify` succeeds.